Several places in the code drive SQLite prepared statements on their own: the query class, the snapshot file reader and writer, and the connection's own helpers. Each one has its own way of preparing, binding, stepping and reporting failures. The error reports therefore differ: some carry a result code and some do not, and one lookup ignores a prepare failure without a word. I want one consistent behaviour everywhere. A statement is always released, and every prepare or step failure surfaces as a DbError with SQLite's message and code. The query class's results and parameter binding should stay as they are.

Today Query::open and Query::execute each repeat the same steps. They convert sql() to UTF-8, call sqlite3_prepare_v2 on m_connection->handle(), and bind m_values through a file-local bind() helper. That helper maps integers and bools to int64, doubles to double, nulls to null, and everything else to transient UTF-8 text. Then they step until the result is not SQLITE_ROW. A small local Statement struct only finalizes the handle. Errors are uneven. A failed prepare throws DbError(m_connection->lastError()) with no code, and a failed step passes the raw rc from sqlite3_step. The snapshot file already has a better class that throws with sqlite3_extended_errcode, but it lives in an anonymous namespace there. Connection::tableExists finalizes by hand and returns false if prepare fails. So the same kind of failure reads differently depending on where it happens.

The fix I want is to move that RAII class into the core as a shared Statement, built from a Connection and SQL text. Query, the snapshot code and Connection can then all use it. It needs to cover what the callers do today: bindAll over a QVariantList with the same type mapping the local bind() has, plus sequential bindInt, bindNull and bindStaticText for the snapshot writer and bindText for tableExists. It also needs a step() that returns true on a row and throws on anything but done, an execute() that runs to completion, and reset(). For reading it needs columnCount, columnName, isNull, data with a length out-parameter, and integer. I could patch the error codes in each file separately, but the duplication is the cause. A shared class keeps the raw sqlite3 calls in one place and lets several files drop their sqlite3.h include.

In Query::open, the row loop keeps its shape. It reads the column names once, then for every row it appends the value pointer, the byte length and the null flag to the ResultSet. Today the length is taken only when the text pointer is non-null, otherwise it is 0. Statement::data needs to keep that guarantee, and isNull stays a separate check on the column type, so an empty string is not confused with NULL. The snapshot writer has the mirror case: an empty arena may hand back a null pointer, and SQLite would bind that as NULL. bindStaticText has to handle that in place of the old inline `len > 0 ? p : ""` guard. Execute() also has to keep stepping past rows, as the old loop did, so statements that return rows still finish.

Other changes go with this. Connection::tableExists gets rewritten on top of Statement, which means a prepare failure there now throws rather than returning false. Any callers that relied on the quiet false probably need a look. The snapshot reader switches to integer(0), returning qint64. While I am in Connection, registerFunctions should also stop ignoring the return codes of sqlite3_create_collation and sqlite3_create_function. Otherwise a connection could quietly compare Cyrillic case-sensitively.

Tests should pin down several things. Query::open has to return the same column names, values and null flags as before. Empty strings must stay distinct from NULL in results and in round-tripped snapshot files. Parameters of each QVariant type must bind as before. A syntax error in Query::open or execute must throw DbError carrying SQLite's message and a nonzero code, and so must a constraint failure during a step.